The level-table tests cover one rule in two near-identical tests. The rule is that a rebuild whose sliders match the last build, either exactly or once sanitised, leaves the table alone. One test checks all three channels and the other checks only channel 0. Fold them into a single test that states the rule once and checks every channel in both situations. A failure should report which pair of slider sets caused it.

Today EqualValuesDoNotRebuild builds the table from a fixed set of nine sliders, marks entry 100 of each channel with 7 through MarkChannels, builds again with the same sliders, and checks all three channels. ValuesThatSanitiseEquallyDoNotRebuild does the same with Uniform(300, 2000, 0) followed by Uniform(256, 1023, 1), but it only checks Channel(0)[100]. A wrong rebuild of channel 1 or 2 in the sanitising case would therefore go unnoticed. Both tests describe one behaviour: when the sanitised sliders are equal to last time, nothing is rebuilt.

I'll replace them with one test, EqualSanitisedValuesDoNotRebuild. It iterates over an array of (first, second) Sliders pairs, one case for exactly equal values and one for values that sanitise to the same result. Each iteration builds, marks, rebuilds and checks all three channels, so the sanitising case gains the check on channels 1 and 2. I use a pair array, not a parameterised test suite, because the cases are few and the file already uses plain TESTs. SCOPED_TRACE with PrintToString on both slider sets tells a failure which case it belongs to. This needs a `<utility>` include. Because the marks are written fresh before every second build, earlier state cannot leak between cases. OneChangedValueRebuildsAllChannels, which tests the opposite direction, stays as it is.